Keys and string values taken from scanned tokens are unquoted by a general helper. That helper checks the length and both quote characters every time, even though the scanner always hands over quoted strings. Field lookup in `Record::select` and string stores run on every key and value. They should skip the redundant test. A malformed token should still be caught in debug builds.

Today `Record::select`, and the string and `Text` branches of `Record::store`, call `detail::unquote`. It returns the inner part only when the token is at least two bytes long and starts and ends with a double quote. Otherwise it returns the token unchanged. Every input at these call sites is probably a string token from the scanner, so quoted. The test can only cost time on a path the comments call the common case. It also hides a wrong token instead of reporting it. I'll add a separate helper beside `unquote`, in the header that holds `CodePoints`. It asserts the quoted shape, adding `<cassert>`, and then just drops the first and last bytes. I'm not changing `unquote` itself, because other callers may rely on its tolerant behaviour. Those callers still need a look.

In release builds a bad token would now be sliced blindly. I should confirm that `select` and `store` really only see scanner output, including the `v.plain` paths. A test should check that the empty quoted string yields empty content and that keys and string fields still match and decode as before.